The serial port class carries an event mask as a per-instance field with a public getter. Nothing ever changes it, so it looks configurable when it is not. The mask should be a fixed class-level value, and the misleading public accessor should go away.

Right now the class keeps `FEventMask` as an ordinary instance member initialised to 0x01B9, and it exposes it through `EventMask()`. As far as I can tell, nothing writes to it after construction. Every port therefore waits on the same events, yet the API suggests the value varies per object. I'll make it a `static constexpr uint32_t` that keeps the same 0x01B9 value. Each object then stops carrying a copy, and the constant can be used anywhere in the class that a compile-time value is needed.

The other option was to keep the getter and make it return the constant. But the getter is the very thing that hints the mask is tunable, so I'm removing it. Any caller of `EventMask()` outside this class will break, and I still need to search for those. Uses inside the class, probably where the event wait is set up, keep compiling unchanged. A test should check that the port still reacts to the same set of events as before, since the mask bits themselves do not change.